Today a drawing writer knows only that an object was opened for write since the last save point. It then has to compare the whole record to find what differs. For texts and lines, the writer should learn which properties the setters actually changed. Then it can rewrite just those parts and keep the rest as read.

ZcDbDatabase exposes markAllUnchanged and changedSinceMarked, which rest on a single changed flag in each stub. That flag is set by any open for write, so an object opened and then left as it was looks the same as one whose layer was reassigned. My plan is a per-stub bit set of zrxhost::Edit values. Setters OR bits into it through a noteEdit helper, markAllUnchanged clears it, and editsSinceMarked reads it, returning 0 for a null id. Bits are cheaper and more precise than comparing records, but only the classes that report their changes set them. For any other class, "no bits set" tells the writer nothing, so it still compares records.

Other parts have to move with this. loadPending clears the bits after its settling close, so that loading does not count as an edit. Undo entries save the bits and swap them back along with changed and erased. On the DXF side, each Edit bit maps to its slots. Reference slots such as a text's style always get compared, because a change there comes from another object and no setter of this one reports it. Tests should check that U restores the edits, that loading leaves them at zero, that a null id gives zero, and that a style-only change through the referenced object still gets written.